Reading the declared language from a PDF's catalog takes far too long on some files. A file containing a huge number of "/Catalog" occurrences makes the lookup scan the data again and again, so one hostile or broken document can stall processing. The language lookup should cost roughly one pass over the file, whatever the content. Ordinary catalogs should still yield their /Lang tag.

Today catalogLanguage walks every "/Catalog" in the file. For each one it searches backwards for " obj", forwards for "endobj", and forwards again from the object start for "/Lang". All three searches run over the whole buffer. When "endobj" is missing, the forward search runs to the end of the file each time, so the total work grows with the number of candidates times the file size. That is quadratic on a file of repeated "/Catalog". I considered tightening only the "endobj" search, but the backward " obj" search and the "/Lang" search have the same unbounded reach. So I bound each candidate to a fixed window of a few kilobytes around it, taken with mid, and I stop after a fixed number of candidates. Real catalog dictionaries are small and appear early among the matches, so this should not lose genuine tags.

One edge changes. With the window, a missing "endobj" no longer rules a candidate out: a "/Lang" after the object start counts when no "endobj" is found within reach. pdfString now reads from the window, so a string cut at the window edge is probably just rejected by isLanguageTag. The test should build megabytes of "/Catalog" after a single "obj" header and expect an empty result quickly. It should also expect an empty result when "/Lang (en)" sits only at the far end, outside every window.